On the Add Signer page, a long first name runs under the contact-source button that sits over the first-name row, so the button hides the text. The first-name field should stop before that button, so the whole typed name stays readable beside it.

Today AddSignerFieldRow::layoutSubviews gives every text field the full row width, from margin minus fieldTextInset across to the right margin. The contact-source button is laid over the first-name row from outside the row, and the row does not know about it, so the field's right end lies beneath the button. Short names like "Tia" never reach it, which is probably why this went unnoticed. I give the row an amount of trailing room and take it off the field's width. The button's owner tells the first-name row the room it needs, which is sourceButtonSize, in makeForm. Setting the room marks the row for layout, so it can be set after the rows are built. Other rows keep zero room and keep their present frames. I leave the caption and the status bar at full width.

The test types a long name, taps beside the field to end editing, and checks that the button shows. Then it checks, in window coordinates, that the field's maxX is no greater than the button's minX. I also add a demo frame of the long name so the layout can be checked by eye, both upright and on its side.